Several test files each define their own identical helper for building an HTTP fixture route that serves a patterned file of a given size, sometimes throttled. Others assemble the same route by hand. The duplication is noisy and easy to let drift. The fixture itself should offer one shared way to ask for such a file, and every test that serves one should use it.

Right now this file and at least one other define an anonymous-namespace patterned(size, bytesPerSecond) that fills an HttpFixture::Route with an octet-stream content type, streamBytes, patterned set to true and an optional rate. Other tests, like the crawl and downloads-view ones, set the same fields inline, with "audio/mpeg" as the content type. HttpFixture already has patternBytes describing the body of a patterned route, so a static factory beside it is the natural home. It saves each test file from growing a copy, and the header can document the throttling rule: when bytesPerSecond is above 0, the stream goes no faster than that. I'm keeping the default of 0 so the unthrottled calls stay short.

In this file I drop the local helper and call the fixture's factory for kept, lost and quick, and for the campaign-deletion file. The values stay the same. The tests that used "audio/mpeg" switch to octet-stream. That probably doesn't matter, because those downloads are chosen by path, but it's worth checking that nothing sniffs the content type. Callers that change the route afterwards (status, headers, dropAfter) still get a plain Route back, so that keeps working. This is a refactor, so the current tests passing unchanged is the check that matters.